Every end-to-end test that runs the sim over JACK repeats the same setup by hand. Each one makes a temp folder, starts a private JACK server, launches the sim with the jack MIDI API and a log file, waits for "ready" on its stdout, and parses the sim's log. The paced-sends test is one of them. This duplication drifts and makes new JACK tests tedious. Each test should keep only what is specific to it, with the shared sim-over-JACK startup and log reading done once.

Right now PacedSendsOverJack is a plain gtest fixture that owns a TempDir, a JackServer and a Process. Its start() asserts that jack.start(dir) returns an empty string. It then builds the sim's argv (SimPath, "--midi-api jack", "--log" pointing at dir/sim.log), appends the test's options, launches the sim with jack.env(), and waits up to 10s for "ready" in sim.out, reporting sim.err on failure. It also defines log() as ParseLog over sim.log. The Dx7Sim, Program and Startup JACK tests carry near-copies of the same code. I'm moving all of these onto a common OverJack base that owns dir, jack and sim and provides startSim(options), log(), simLog() and jackEnv().

For this fixture, I derive from OverJack, delete the members and the local log(), and have start() call startSim(simOptions) under ASSERT_NO_FATAL_FAILURE. The wrapper matters because startSim asserts internally. Without it, a failure there would only return from the helper, and start() would carry on to ListMidiOutputs against a sim that isn't running. Everything after the sim is up stays the same: matching the "dx7sim in" output, opening the out port, wiring state and building Program. start() now takes its options by const reference, since nothing modifies them. The existing tests already cover the change. The paced-send assertions should still pass unchanged, which shows that startup, the log path and log() behave exactly as before.